When layer caching is on, the cached layer is all-or-nothing. If any single draw in the layer differs from the held picture, the whole layer is redrawn on the GPU. That includes one moved sprite or one changed colour. Scenes where a small part of the lower layer changes every frame therefore gain nothing from the cache.

I want only the back-buffer pixels that a changed, added or dropped draw may touch to be redrawn. The rest of the held picture should be kept. The layer redraw count should keep counting these partial redraws.

Today every draw goes through NoteDraw with a raw byte pointer and size. The layer's draws are folded into one running hash, layer_signing_, and compared with layer_signature_, where 0 means nothing is held. The layer is begun through GpuTarget::kLayer, which clears and redraws everything. A single hash cannot say where the picture changed, only that it did. That is the whole cause.

I'll replace the hash with a list of per-draw records, each holding a signature and the back-buffer rectangle the draw may touch. To compute that rectangle, NoteDraw must see typed vertices, so it takes a GpuVertex pointer and a count. The callers pass counts: four for a quad, two for a line, and two for the rect's corner pair. A layer_transform_ holding world × view × projection maps the vertices to pixels. Size, transforms and draw state go into a separate layer_base_. If that base differs from held_base_, or nothing is held (layer_held_ is false after Create or ResetMode), the whole layer is redrawn.

Otherwise, MatchLayerDraws walks signing_ against held_ in order. I chose an in-order walk over tiling the layer into hashed cells because order matters for blending and the walk needs no grid. The rectangles of unmatched draws from both lists are unioned. Old positions must be erased as well as new ones drawn. The GPU side gets BeginLayer, which scissors and clears only that box, and ResumeScene turns the scissor off again. All layer draws then replay, and the scissor keeps the untouched pixels.

Point sprites have a size I don't track per point, so NotePoints marks the whole layer. Bounds need rounding outward to whole pixels and clamping to the target. Lines may need a pixel of slack. Rows count from the top, matching BeginLayer.

I'll also check that the header pulls in function and vector. Tests should pin down that an unchanged frame adds no redraw, that one changed quad adds one redraw with a scissor box covering both its old and new rectangles, that any point draw or transform change yields a full-size region, and that a resize forces a full redraw.